The memo has two separate copies of the code that fetches the text of one laid-out display line. One is private and stateful in the memo. The other lives in the lines-strings adapter. Both should return the same text, blanks at a wrap included, and the memo should offer it publicly and read-only so callers stop duplicating the logic.

Right now the private `displayLineText` in the memo gets its line by repositioning the shared `work3_` navigator with `SetLineNumber`. That side effect is why the method cannot be const. `TCodeLinesStrings::Get` has its own copy that builds a temporary `TCodeNavigator`. One bounds-checks against `lineCount_`, the other against `memo_.LineCount()`, and both return empty outside the lines. Both cut the text from the line record's `Start` to its `Stop`. I want one const public method on the memo. It will look the line up directly through `paragraphs_.IndexOfLine` and `FirstLine`, with no navigator, so it does not disturb `work3_`.

After that, `leadingBlanks` and `enterKey` call the public method, and `Get` delegates to it after `FormatPending`. I also drop the private declaration. A test should check that the text for the first line, a middle line, and the last line of a wrapped paragraph matches what the navigator-based code returned before. That includes trailing blanks at a wrap. It should also check that line -1 and `LineCount()` return empty strings.